The cover solver's work count treats every counted step as equal, but steps in different parts of the solver cost very different amounts. Records whose work falls in the heavy parts are under-counted, so the palette order search overruns its budget on them. The count should track real cost more closely.

Today `score` adds `scoreSteps_[col]` to `spent_`, `cover` adds its raw `steps`, and `group` adds `steps + 2 * runBytesUsed_ + 8 * left`. These sit beside tallies elsewhere (the setup, rows, gather, columns, exact search, greedy and the redundancy check), and every one counts a step as one unit. Per-step instruction counts differ by more than an order of magnitude, from about 3 for marking a covered run to about 60 for sorting candidates. So records with many columns of few rows show little work while costing a lot of time, and the limit on `work()` fires too late.

I will multiply each tally by a per-part weight in eighths of PrimeSearch's unit, taken from the new `CoverWeights` struct. Here that means `kScore` for scoring, `kCover` for covering and `kGroup` for grouping, and the other solver files take their own weights. Changing the weights in one place is simpler than rescaling the limit, because a single scale factor cannot fix the ratios between parts. Callers that compare `work()` against budgets now see eighths, so those budgets and the `work()` comment need a look. A test should pin down that the same input gives the same `work()`, and that a record's work does not depend on which records its worker ran before. That second property needs `solve` to round `spent_` up to whole units between solves.